Two result-entry forms, the ABG and VBG result forms for the ZUL site, are missing from the text-fit check. That check makes sure every label and control shows its text without clipping, so these forms can ship with cut-off text. Both should be covered like the other result forms.

The FormsFit test builds each form from a name-to-factory table and checks that every text fits its control. Today the table lists the search forms, frmResultVer1 and frmLogIn, but not the ZUL ABG and VBG forms. Those forms are coming onto the shared result-entry base. The base now binds a joined patient-name box and an RT-name box. It also tolerates boxes that a form lacks, because binding and patient loading skip null boxes.

So the fix here is small: include the two form headers and add one table entry for each, using default construction the same way frmResultVer1 is built. I keep them in the same parameterised table so they are checked exactly like their siblings, rather than writing a separate test.

One thing to watch is that constructing these forms must not need a login, an owner or a database, or the test will fail before it measures anything. Their constructors probably still need a look for that. Once they are in the table, the test should report any clipped text on either form by name.